This file no longer matches the project's formatter output. The fixture-prefix table and the per-axis scale line in `CQenPlyr::SizeToScale` are laid out differently from what the formatter produces. Bring them into line so later real changes don't carry whitespace noise.

The code itself is fine. `kFixturePrefixes` still lists the same prefixes in the same order, and `SizeToScale` still falls back to a scale of 1.0f for an axis whose size is below `kLeastExtent` or not finite. Otherwise it divides the wanted extent by the size. The problem is layout only. The table's first row puts one fewer space before "wnd4_" than the formatter wants for column alignment with "fusuma_" in the second row. The conditional scale assignment runs past the column limit on one line. Other files are being re-run through the formatter at the same time, so this one should match.

I'll keep to what the formatter produces rather than hand-tuning the layout. I'll break the scale assignment after the `=`, not inside the conditional, because that is the formatter's choice and keeps the condition readable on one line. Nothing changes at run time, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should probably leave this file untouched.